The preset comparison builds each differing field's label and its two value texts as plain English strings: "Note", "toggle", "momentary", "channel", "lowest key", "N (out of range)". A translated interface can't show these in the user's language. The comparison's words should become translatable, while the device's own data (note and control list entries, program names, "Ch3", "P2", "ON"/"OFF", bare numbers) stays as it is. The existing English strings have to keep working unchanged for the code and tests that already use them, so nothing downstream breaks while translation is added.

Today every helper in the compare code but hasTypeAndMode returns std::string. outOfRange glues a number to " (out of range)". channelText and portText produce "--", "Ch" plus a number, or "P" plus a number. assignmentText picks "Control"/"Note" for the type and "toggle"/"momentary" for the mode. zoneText gives "ON"/"OFF", a program list entry, or the bare number. fieldLabel gets its word by taking fieldName(field) and cutting everything up to the last ": ". So the whole result is English text, and nothing marks which parts are prose a translator should see and which are values copied straight from the device.

The project already has a Text type with KV_TEXT contexts, and the field-name helpers are moving to it. assignmentFieldName and zoneFieldName now return Text. There is fieldWordText for the word alone and fieldNameText for the "%1: %2" form. I'm switching this file's helpers to return Text too. "%1 (out of range)" goes under the "Compare" context. The type and mode words go under "item", because they are the entries of the editor's boxes and should be translated the same way the boxes are. Everything that is device data gets wrapped with Text::data: list entries, channel and port labels, ON/OFF, offsets, plain numbers. That way translators never see it. The "- N" offset also stays data. It is formatting around a number, not a sentence.

I could keep the strings and translate them at display time by looking up the English. That breaks quickly. "channel" is both a zone word and an assignment word, and the English can't say which context it came from. Building Text at the source keeps the context. fieldLabel no longer slices fieldName with rfind. It calls fieldWordText(field).english() directly, which gives the same word without depending on the ": " separator.

The old string API has to stay. A new fieldValue returns the Text, and fieldValueText becomes fieldValue(...).english(). ComparedField keeps name, firstText and secondText, and gains label, firstValue and secondValue as Text. comparePresets computes each side's value once, uses .english() to fill the string fields, then moves the Text objects into the new members. The struct's defaulted operator== now compares the Text members too, so Text needs equality. That probably holds already and is worth a quick check. The header comment for fieldValue should say that box entries are data and box words are translatable texts.

For edge cases: outOfRange is still reached for channel above kMaxChannel, port above kMaxPort, type and mode values of 2 or more, CC beyond kMaxNote or kMaxAssignment, and any zone field above zoneFieldMax. Its English output has to stay exactly "N (out of range)". The ternaries on type and mode now mix Text constructors with an outOfRange call, so every branch must have type Text. Wrapping the first two explicitly in Text(...) takes care of that. "--" for the max channel and port stays data, not text.

Tests should pin down that fieldValueText and the string members of ComparedField are byte-for-byte what they were before: "Note", "toggle", "Ch1", "--", "- 2", "60 (out of range)". fieldLabel should still return "lowest key" and "number". The label, firstValue and secondValue members should give the same .english() as their string counterparts. The type and mode words should also be checked to carry the "item" context, while the channel and list entries stay untranslated data.